The table-driven fit tests that fit every model from both sides of the truth each carry their own copy of the same steps. Those steps repack the parameters, choose the method with an annealing schedule of 60, clear the host's boxes and evaluation count, time the fit in CPU seconds, check that the fit returns 1 and record how it ended. The refit used to check that a second fit keeps its end is also copied inline. The copies can drift apart and make the tests hard to read. I want one shared way to run these fits that both test files use, with the same checks, printout and outcomes.

Today, inside its loop over methods and factors, `EveryModelFit.FitsFromBothSidesEndNearTheBest` calls `UnpackModelParameters` and `PackModelParameters`. It then calls `ChooseTableFitMethod(fs, method, 60)`, resets `host.boxes` and `host.evaluations`, starts a `std::clock`, expects `FitCurrentModel(&host)` to return 1, and builds a `fitoutcomes::Outcome` from the name, `CalcRmsd()` and `LastFitEnd()`. The `again` lambda repeats the method choice, the fit and the rmsd. The DLS fit test has the same block word for word, so I move it into inline helpers in the shared header that already declares `ChooseTableFitMethod`.

The fit helper, `TableFit`, takes the host, the method and the description, and returns the Outcome. It reports CPU seconds through an out parameter, so the printf keeps its `%.1f s of CPU` field and can go on reading `host.evaluations` afterwards. One difference is that the CPU time is now taken after `CalcRmsd()` and `LastFitEnd()` run, not at the printf. That shifts it only slightly. The `EXPECT_EQ` inside the helper gets `<< what` added, so a failure still names the row even though the check now sits in a header. `TableFitAgain` does the refit and returns the rmsd as a float, like the lambda did, so `ExpectASecondFitKeepsAReachedEnd` gets the same values. Both helpers use `gFitEngineState` directly, so the local `fs` alias goes away.

The header needs to include what the helpers use: `<ctime>`, `<string>`, the fit driver, fit end, model params, rmsd and the test support headers. The parameter setup before the call stays in each test, including this file's `concentrationsLinear` tweak and the DLS file's scaling of `P[k]` by `factor`. No new test is needed. The existing test should still print and check the same things, with every box equal to `"|" + end.text`.